When the command-line scanner exports its CSV views, the advice list comes out empty. The desktop window shows the scan's advisory findings beside the report, but the export lacks them. The exported views should carry the same advice the window shows, without findings that a comment silences, so that an export matches what users see in the app.

Today ExportViews builds a fresh workspace from the project root and report path, sets the scan start time, and runs RunPostScanRefresh. Nothing fills ws.problems.advisory, so the exported advice table is empty. The window fills that table from the advice that RunScanWithAdvice collects, and that function turns findings into advice entries inline. I am moving that conversion into problems::AdviceFromFindings so the window and the CLI share one mapping. ExportViews then takes a vector of engine::Finding, with an empty default so existing callers still compile. It builds the advisory table with BuildAdvisoryTable against ws.projectRoot before the refresh runs.

On the caller side, main collects findings when exporting even without a machine format, and keeps only advisory ones when no machine format is asked for. It filters them with IsAdvisory and drops silenced ones with DropSilencedAdvisoryFindings, as the window does. I still need to check that RunPostScanRefresh does not overwrite problems.advisory. A test should export a project with one silenced and one unsilenced advisory finding and confirm that only the unsilenced one appears in the exported advice.